Two test fixtures each carry their own copy of the "run a prepared job to its end the way a client does" routine, and the copies have drifted. One returns a bool and treats a refused job as a plain failure. The other returns the error text but judges completion and failure by its own rules. Tests should share one routine that reports empty on success, or else why the job was refused or failed. That lets a test assert the exact message instead of a bare false.

The engine-job fixture's RunToEnd expects no preparation error, dispatches, and waits until AllTasksEnded over the progress messages and no workers remain. It then folds WM_COPYFAILED, g_job.failed, any message boxes and SealJobOutput into a single bool and closes the job. It never clears window.boxes at the start or sets g_mainWindow. The checksum fixture's RunToEnd does reset both and returns a string. However, it computes "ended" itself from g_useMultithreading, dispatchDone and tasksStarted, and it only reports boxes when g_job.failed is set, with "(failed)" appended. So the two fixtures disagree on when a job is over and on what counts as an error.

I'm moving one version into the shared test-support header next to RecordingWindow. It clears the window, points g_mainWindow at it, and returns job.error or the DispatchJob error straight away. It waits on AllTasksEnded and the worker count. It then reports, in order, the joined box text, "a copy failed" when any WM_COPYFAILED arrived or g_job.failed is set, and otherwise whatever SealJobOutput says. It closes the job as failed whenever that text is non-empty. I'm putting boxes first because they hold the message the user saw, which is what tests want to compare. The header needs JobSetup.h for PreparedJob and DispatchJob and Thread.h for the worker count, in place of JobState.h.

Both fixtures become thin wrappers. The engine one keeps its bool form with EXPECT_EQ on an empty string so existing callers still work. The busy-file test should now pin the exact texts::kFileBusy message for the first piece, coming out of the runner, instead of asserting false and then inspecting the boxes separately. The checksum tests lose the "(failed)" suffix, so any expectations that mention it probably need a look.